The channel tool writes a version-3 grid with one layer more per column than the engine generates from the same G 1. A grid read with its cells therefore differs from a generated one, and a bed state written by one cannot serve as the restart of the other. The tool's cells should be exactly the cells the generator makes. The bed-node and slope-limit tests that build their channels through the tool must still get the vertical layering they were tuned with, so their expectations keep their meaning.

The tests here build their channels with SlopedChannel, which takes the number of z grid lines as linesZ (default 4). The limiter fixtures and the sediment run pass 6. These channels are written with their cells, and the run sets spec.version to 3. Until now the tool gave each column one layer more than generation does for the same line count. So the tests' thresholds, such as ActiveLayerLimit, the bed-cell sediment fractions and the bed-change totals, were tuned on that extra layer.

Once the tool writes the generator's cells, 6 lines yield one layer fewer than before. The slope-limit and layered-edge cases would then run on a coarser column than they were tuned on. I could retune every expectation to the new layering. Giving one more z line keeps the layer count the tests were written for, so I bump the default to 5 and the explicit 6s to 7. PhysicsChannel, ExampleChannelSpec and PoolChannel probably need the same bump. A version-4 variant that keeps 9 lines should cover the runs whose grid the engine generates, since those were tuned with 9.

The sediment run loops over an unfixed and a fixed-bed ("F 41 0.1") control and must still limit the slope and keep the volume in both. The fixed-bed cases, NoNodeGoesBelowItsFixedBed and HigherNodeStopsAtItsFixedBed, should keep passing unchanged. If one shifts, the layering differs from before and needs a look. A restart test that shows the tool's bed state equals the generated one pins down the underlying fix.